When someone starts the editor with a --scale larger than the desktop can hold, the window opens at that size anyway and runs off the screen. Only the default size is limited to what fits. An explicit scale should also be capped to the largest whole multiple of 640 x 480 that fits, and the user should get a warning on stderr saying so.

Today window_open takes options.scale as-is whenever it is positive, and asks default_scale only when no scale was given. default_scale reads SDL_GetDisplayUsableBounds for display 0. It returns the smaller of usable.w / kWidth and usable.h / kHeight, but never less than 1, and it returns 1 if the query fails. So a user who passes --scale=16 on an ordinary monitor gets a window far larger than the desktop. I want one helper, window_scale(asked), that handles both cases. It computes the scale that fits and uses it when asked is not positive, keeps asked when asked is at most that, and otherwise prints a warning and falls back to the fitting value. I would rather do this than reject the option in the parser, because the desktop size is only known once SDL is up, and refusing to start over a too-big scale would be harsh.

If the bounds query fails I can't judge the fit, so I keep the requested scale, with a floor of 1. The warning goes to stderr, starts with "tablo:", and names the requested scale, the usable width and height, and the scale actually used, which means I need <cstdio>. The usage text for --scale should mention the cap. For a test, I'd open an SDL window with scale 16, capture stderr, and check both parts of the message against a fit computed from the same bounds. The test should skip if the desktop really can hold 16.